When the fake API test server cannot bind its loopback port, for example because another demo or test already holds it, nothing reports the failure. It should stop with a clear reason. All the test servers should handle a failed bind the same way.

Today the `FakeApi` constructor binds 127.0.0.1 in two ways. With port 0 it calls `bind_to_any_port`. Otherwise it calls `bind_to_port` and stores `port` on success or -1 on failure. Either way it starts `listen_after_bind` on a thread and spins until `is_running()`. If the bind failed, that server probably never runs, so the spin may never end, and nothing says why. `HttpServer` has its own check that throws `runtime_error`. The http test fixture checks nothing. The demo calls `listen` on the app port and ignores the result.

I'll move binding into one shared loopback helper that takes an optional port, returns the bound port, and throws `std::runtime_error` with the reason on failure. I prefer that to patching each branch here, because the same logic is repeated in the other servers. `FakeApi` then throws before it starts its thread. That lets the demo catch the error for both its ports, print it and exit 1. A test should hold a port and check that constructing `FakeApi` on it throws instead of hanging. It should also check that port 0 still yields a real bound port.